The about box's OK button cannot be seen. It sits to the left of the box, so it works only as the hidden target for Enter and Escape. Users who look for a button to close the box find none. The button should show inside the box and close it when clicked.

Right now the constructor of frmaboutpettycash makes the box 6000 by 2880 and places cmdOK at x = -2000, y = 2160. That puts the whole button off the left edge. It still does its job as the default and cancel button, and the member note calls it "outside the visible area". But the user cannot see it or click it, and a layout check on the Qt front end would probably flag a control that stands outside its form. I'll keep the button and its default/cancel roles. Enter and Escape keep working that way. I'll move it to the lower right, under Image2, at 4560, 2580, size 1080 by 375. Its right edge lands at 5640, which keeps the same right margin as the images.

The bottom of the button, at 2955, would pass the old height of 2880. So the box grows to 3120 tall. The header comment and the member note also need updating. In the about-box test I'll add an "OK button" way of closing it. That case should check the button is visible, has a left edge of at least 0, and that its right and bottom edges fall within the box's width and height. Then it clicks the button and expects the box to close, the same as the other ways.